While the server restarts, FastCGI requests from the front server arrive at a port nobody listens on and fail. When we run under the service manager, which can keep port 9000 open for us, those requests should wait and be served once we are back. Started standalone, it should still bind its own port.

Right now serve() always builds Fcgi from FCGI_PORT, so every restart closes the listening socket and opens a fresh one, with a gap in between. ServiceManager is already constructed first, before any command starts, so it can be the holder of a listening socket that outlives us. Fcgi already has a constructor that adopts an inherited listener, fixed at descriptor 0. I will generalise that constructor to take the descriptor, defaulting to 0, rather than adding a third constructor. In serve() I pick the manager's listener when listener() is non-negative, which I take to mean one was handed over, and fall back to binding FCGI_PORT otherwise. Fcgi's copy is deleted, so initialising from a conditional of two prvalues relies on C++17 guaranteed elision.

The Fcgi destructor closes its fd. I still need to check whether ServiceManager also closes the same descriptor, because that would close it twice. The constructor makes the descriptor non-blocking, which affects the socket the manager shares. Shutdown needs care too. A request still held by the handler gets its end record. A kept connection sitting idle between requests must get none, because the front server would take a stray end record as the answer to its next request and fail it. A test should restart under the manager and check that a request sent during the gap is answered, and that the standalone start still binds the port.